When the user accepts an update, the downloaded installer is handed to the shell's "open". That opens whatever the download turns out to be, even if it is not a Windows program. The installer should run through the Wine launcher only when it really is a Windows program. Anything else should be deleted and reported to the user before the program ends.

Today OfferUpdate downloads the installer, calls the ShellOpen service on it, and then kills every process with the executable's name. ShellOpen decides by itself what to do with the file. A Windows program goes to the Wine launcher, but an executable native file is run directly. So if the download is replaced by a shell script with the exec bit set, or by anything else, ShellOpen will run or open it. The download is only ever meant to be a Windows installer, so the decision belongs in the update path, not in a generic "open".

I'll replace the ShellOpen service with StartWindowsProgram, which only runs the Wine launcher on an absolute path. I'll route the call through a shared StartDownloadedInstaller helper that probably checks the file, deletes it if it isn't a Windows program, and shows an error dialog. A failed download should still start nothing and say nothing. Either way the program still ends. Tests should pin down both cases:
- A script download is deleted and never "open"ed. The log goes straight to "kill pelorix", and a second Error dialog shows the refused-installer text.
- A successful "MZ" download is started.
- A failed download skips the start and shows only the offer dialog.